When a stored record is opened, each data panel still shows the unit and channel-number greying from the measurement conditions set now, not those the record was made with. The panels should show the record's own units and greying while it is displayed, and the current ones again once the monitor resumes.

Right now the unit and the greyed channel number are set only inside ResetMonitorData. For each chart it sets ChannelNumberEnabled from m.Ch(i+1).Measured(). When setUnits is true and unitNames is not empty, it also looks up the unit name, using an empty string for an index out of range. Drawing a stored record calls ShowRecordStatistics with the file's conditions fc, but nothing updates the labels from fc. So a record taken with a different unit is shown beside the wrong one.

I will move the per-chart label logic into a private ShowChannelUnit so the monitor reset and the record path share one implementation. ResetMonitorData passes an empty span when setUnits is false, so it keeps today's behaviour. A public ShowChannelUnits then wraps every chart in a Batch, and DrawStoredRecord calls it with fc and s.Vocab.units. The test should give a channel a unit that differs from Meas, check that panel's label while the record is shown, and check that the current unit comes back after the monitor returns.